Comparing a large source tree against a saved baseline takes far more memory than it should. Paths are copied several times over, and the whole comparison report is built up as one text before it is printed. Peak memory on big trees should drop, and the output should stay exactly the same.

Today the reader in ParseBaselineDocument copies each parsed "path" and "pathBytes" string out of the SAX text buffer, so the path briefly exists twice. The files vector also grows from empty, so it reallocates many times. CompareFiles copies every named path again into the changes. FormatComparison then builds the entire block into one WString before Run writes it. On a large tree all of these add up.

In the reader, swapping with *text_ takes the buffer without a copy. That is fine because the parser's text is scratch space the reader doesn't read again. Reserving text.size() / 160 records fits the roughly 160 bytes per file in the documents the program writes. A short or empty document just reserves little or nothing.

The change has three matching parts elsewhere. CompareFiles moves paths into the changes, and its header comment must warn that the vectors lose those paths. A streaming WriteComparison emits the block piece by piece, and FormatComparison stays as a wrapper that collects the pieces. Run calls the streaming version. Tests should pin down that the assembled text matches the old output and that path and pathBytes still parse correctly.